Undoing a reveal in a drill should put the question back exactly as the reveal found it, mark included. Today undo only resets the page's marked flag, while the shown question keeps the mark it got from the reveal, so the two can disagree afterwards.

Right now undoReveal calls showBlanked with the saved phase. It then patches the page by hand: it restores m_revealedHere from a copy kept in BeforeReveal, sets m_page.marked from before.record.markedBefore, and lays the page out again. The shown question (m_shown) is never touched, so its markedOn keeps whatever the reveal left. Anything that reads the question rather than the page then sees a different mark than the one on screen. The revealedHere copy is also redundant, because the phase being restored already tells us whether the question had been revealed here.

I want to fix the state at its source instead of overriding the page after the fact. If m_shown exists, I set its markedOn to markedBefore, then let showBlanked build the page from it. It probably derives the marked flag and m_revealedHere from the question and the phase, and does the layout itself; I still need to check that. With that in place, I drop revealedHere from BeforeReveal and stop capturing it in revealAnswers. A test should reveal a question that was marked before, undo, and check that both the page and the question show the old mark and that revealedHere matches the restored phase.